The master-stop tests are flaky. They read the simulator's received bytes right after the stop thread finishes, but the simulator may not have logged the final bytes yet, such as the trailing Ctrl-C characters. The assertions then see a partial stream and fail now and then. The tests should check the complete stream the simulator actually read, so they pass reliably.

In both ProgramTargetStopsInEachWaitOfTheMicromiteSteps and ProgramMasterStopsDuringTheUpload, the test joins the StopWhen helper and then calls sim.Stop() straight away. After that it inspects sim.Received() and the log lines. The simulator records bytes only once it has read them from the line, so the last bytes written (the Ctrl-C sequence after a stop, or the tail of a Micromite step) can still be in flight at that moment. Stopping the simulator then cuts the record short. This is a race between our writes and the simulator's read loop, not a product bug.

Before sim.Stop(), I'll wait with WaitUntil and a 5000 ms bound. In the target test, the condition is that sim.Received() equals the case's expected c.received. In the master test, the condition is that the received stream holds exactly three "\x03" bytes, which is the Ctrl-C count that test expects. I prefer waiting on the concrete expected content over a fixed sleep: a sleep is both slower and still racy. If the condition is never met, the wait simply times out and the assertions that follow report the mismatch. I'll also reword the master test's comment to say the master already runs at 115200 and that two breaks begin the upload.